Opening a connection still reports its failures by throwing: an unknown provider, a SQLite connection with no Data Source, a database file that is missing and may not be created, and a session set-up statement that fails. The rest of the database layer is moving to returned results, so this is the last path that forces callers to catch. Each of these failures should come back to the caller as an ordinary failed result with the same error number and message. The connection must still end up closed, with any password hidden from the message.

Today `Dialect::forConnection` throws a `TolvaError` numbered 3706 when no driver serves the provider. `configure` throws 3706 for a SQLite connection without a Data Source or for `Engine::None`, and 3705 when the file is missing and creation is refused. `prepareSession` throws -1 when `standard_conforming_strings` does not come back as "on" or when the search path has characters outside the allowed pattern. Beyond that it relies on `cnn.execute` and `cnn.scalar` throwing if a set-up statement fails. `Connection::open` wraps all of this in try/catch so it can drop the half-made `QSqlDatabase`, close a connection whose session set-up failed, and strip the password out of the description.

The need comes from `Connection` itself. Its `execute` and `scalar` are turning into calls that return a result which tests as false on failure, and the tests now check `EXPECT_FALSE(gCnn().execute(...))` instead of expecting a throw. So `prepareSession` can no longer count on an exception. If it kept calling `execute` and ignoring the result, a failed `PRAGMA journal_mode=WAL` or `SET search_path` would pass silently, and a failed `SHOW` would feed an empty value into `toString()`.

I am giving `forConnection` the return type `Fetched<Dialect>`, and `configure` and `prepareSession` the return type `Done`. Each former throw becomes `return Failure{...}` with the same number and text. I could keep the throws and convert them to results only inside `Connection::open`. That would leave two error styles within one call chain, and `prepareSession` would still have to check `execute`'s results anyway. Returning values all the way down is simpler and matches what `Connection::open` now does with `QSqlError` through `failureOf`.

There are a few details to get right. The `switch` in `configure` now needs a trailing `return {}` for the engines that succeed, while `Engine::None` returns its failure directly. The WAL pragma stays limited to connections that are not read-only, and its failure is passed on. For Postgres, the scalar result must be checked before it is dereferenced. The final `SET search_path` can return its result wrapped through `Done::of`. `RegisterSqliteFunctions` has until now been called with its outcome ignored. It probably reports whether it found the underlying SQLite handle, and I need to confirm that before treating a false result as the failure "No SQLite handle".

Other parts follow from this. The header gains the include of `core/Fetched.h` and the new signatures, and its comment on `forConnection` stops promising a throw. `Connection::open` replaces its try/catch with a local `drop` lambda that runs after a failed configure or a failed `db.open()`. It closes the connection when `prepareSession` fails. It masks the password by rewriting the failure's description in place. `resumeSession` can no longer use a destructor guard for `reopening_` and must reset the flag explicitly after `open` returns. The tests switch to helpers such as `Must`, `Exec` and `Value` where they used to call `open`, `execute` and `scalar` directly.

The tests need to pin down the observable behaviour. A failed connection masks its password everywhere and leaves later statements failing. A file that is not a database leaves the connection closed and its bytes untouched. The read-only message database refuses an insert and keeps its "delete" journal with no `-wal` file. SQLite connections still get the statement functions registered.